Clicking the toolbar's Open button runs the file chooser inline from the release handler. The whole frame loop stalls until the chooser closes, and the pointer has to be released and grabbed back by hand around the call. Opening from the toolbar should instead start the chooser without blocking the viewer's frame processing. The document should load once the chooser finishes, so the viewer keeps working while the dialog is up.

Today handleToolbarRelease, on a left-up over button::open, calls openFromToolbar. That function calls media::releasePointer(true), runs openDocument synchronously, redraws the status line, and then calls releasePointer(false). Everything happens inside one toolbar release, so the frame step is stuck in openDocument for as long as the chooser is open. I want the button only to start the dialog, via startOpenDialog, and leave the result to a later frame in handleDialogs. That is where the document opens, probably along with the status-line redraw and the pointer release/restore that openFromToolbar handled. Once that wrapper is gone, this file no longer needs the document and page_view headers.

I still need to check handleDialogs and startOpenDialog elsewhere. They should release the pointer while the chooser is up, restore it when it ends, handle a cancelled chooser by changing nothing, and ignore a second Open click while a dialog is already pending. A test should show that the release handler returns right away, that the document loads on the frame after the chooser completes, and that a cancel leaves the current document untouched.